When a payee name is stored or typed with extra leading or trailing spaces, looking up that payee's held entries misses it. The lookup should treat names that differ only in surrounding spaces as the same payee. Otherwise holds go uncounted and cannot be found or released.

Today `holds` matches rows on `fold(Payor_Payee) = fold(?1)`. That ignores letter case, but a stored " Rent " and a typed "Rent" stay different. So a hold recorded under a padded name never comes back when the user asks for that payee. Other payee lookups are moving to the same rule: the hold count, the payee listing, and new entries, which now store the name through `nameAsStored`. This query has to agree with them. If it doesn't, the count and the list of holds could disagree about the same payee.

The simplest fix is to wrap both sides in `trim(...)` around the fold. Normalising only the typed argument is not enough, because older rows may already carry spaces. SQLite's `trim` removes only spaces, which is probably fine here. The user-access clause and the ordering stay as they are.

A test should insert a hold with a padded payee name and look it up by the bare name in a different case. It should then check that `holds` and `holdCount` agree.